The polling reader that tests run beside file updates counts every attempt as a read, even attempts that were refused or failed. A test cannot tell whether the reader really saw the file's bytes. Real failures vanish unnoticed, so tests can pass without checking anything. Reads should mean reads, and failures should be visible.

Right now `PollingReader::run` bumps `reads_` once per loop pass, whatever `readOnce` returns. A `Refused` or `Failed` result counts the same as a successful `Read`, and `Failed` is otherwise ignored. So `waitForReads(count)` really waits for attempts, and `reads()` overstates what the reader saw. Off Windows, `readOnce` always reports `Read`, even when the file could not be opened. I want `reads_` to count only reads that got bytes, and a separate atomic `failed_` counter for opens or reads that fail for a reason other than a sharing violation. Refusals stay in their own count, since they are expected on Windows. The non-Windows path should open the file with an `ifstream` and report `Failed` when the stream is not open or is bad.

Once only successful reads count, a reader that keeps failing would leave `waitForReads` spinning until `done_`. So it has to return at once when `failed_` is above zero. Loops that run work beside the reader need the same stopping rule. A `hasRead(since, count)` helper gives them one place for it: true once `reads_` reaches `since + count`, or on any failure. The header comments should say all this. Tests should then assert `failed() == 0` and that a real number of reads took place, so a run that read nothing cannot pass.